Pressing Escape in the viewer's main window closes the whole viewer, because the window behaves like an ordinary dialog. That is never what the user wants. In the fit-screen or full-screen layout, Escape should return to the default layout. In the default layout it should do nothing. This must hold wherever the key is pressed: the main window, the video screen, the player buttons, or a control inside a panel such as the file list. The Close button must still close the viewer.

Two other problems need fixing. At startup the main window sometimes appears alone before its panels. Playing a row after a cancelled Open File, once a memory card has been removed, also needs to keep working.

CVX_TrailPlayerDlg derives from a dialog class, so an unhandled Escape reaches the stock dialog key handling, which rejects. That ends the exec() run and emits finished. Nothing in the main window intercepts the key today. The panels are separate windows the main window owns. A control inside one, like the file list's CSkinListCtrl, ignores Escape, so the key travels up to the panel and is lost or handled generically. Either way, the layout the user is in never changes.

I want one rule with a single place that decides it. I'll add a static isEscape that accepts Qt::Key_Escape and also anything matching QKeySequence::Cancel, so a platform's cancel binding counts too. I'll override keyPressEvent on the main window so Escape calls enterDefaultLayout(), accepts the event and returns, never reaching the base handler. enterDefaultLayout already does nothing useful in the default layout, so no layout check is needed. I could override reject() instead, but the Close button's path probably goes through the same dialog machinery. Changing it risks breaking Close. Catching the key before the base class sees it leaves that path untouched.

For the panels, I'll install the main window as an event filter on every panel in shownPanels() and on m_screenSetting, inside createPanels(). A key a child control ignores propagates to its panel, and the filter sees it there. In eventFilter I'll swallow Escape key presses everywhere, even while m_inputBlocker reports blocked, so a blocked state can't let the key close anything. I'll only switch layout when input isn't blocked, since a blocked panel shouldn't change the layout. Every other event goes on to PanelDialog::eventFilter.

The startup problem comes from onTimer(kShowTimer). It calls show() on the main window first and then shows each panel. The map panel's native window is slow to create, so the main window can sit alone on screen. I'll move this into showWithPanels(). It first polishes every panel and forces a winId, and forces the main window's winId too. Then it shows the panels and the main window back to back, and raises the panels last. That keeps them above the main window under window managers that don't stack owned windows on their own. The debug log and the start-folder handling in onTimer stay as they are.

Tests need to pin each outcome. For Escape, the test loops over the three layouts, entering them with kFitScreenButton and kFullScreenButton. It sends Escape to the main window, frontScreen(), playerPanel() and, in the default layout, the file list's list control. After each key it checks that layoutMode is 0, the window is visible and finished never fired. At the end it checks that the size is back to 780×780, the FileList and MapView panels are visible, and kCloseButton finishes exactly once. For startup, the test rebuilds the window and watches its Show event. It expects one show, with all seven shown panels already visible at that moment and ScreenSettings hidden.

The Open File case uses FakeMachine with two removable cards and a folder picked from the third drive-dialog line. It pulls out the first card, then cancels a second Open File. It asserts that two sources remain, that pressing Return on the list brings the engine to StateRunning, and that the picker was asked only once. Whether the source handling already copes with the shorter list still needs a look. This test will tell.